The texts qmx-record shows its users are scattered through the recording code as inline literals. These include the argument errors for --channel and --presets, the warning about reading a name as a hex address, the "no channel is ON" and scale complaints, and the summary and status lines. Nobody can read or review everything the program says in one place, and the same wording is easy to let drift. I want every user-facing text of the recorder gathered with the program's other texts. Every message must still read exactly as it does today.

Right now the recording code builds its messages in place. resolveSetup formats the variable-list complaint, the "did you mean" suffix, the bit-number and F.S. errors, the bit range error and "no channel is ON", each with a QStringLiteral, and all but the "did you mean" suffix with describe(). channelsFromTexts prefixes "--channel " to the user's text. It then appends literal suffixes for a bad name, a bad bit after ':', more than 7 word or logic channels, an address longer than 8 digits, and the warning that a name was read as an address. channelsFromPresets builds its own "--presets" descriptions. failedReadsText falls back to "none", and summaryLine and statusLine carry their whole format strings inline, along with "line lost", "line back" and the "HH:mm:ss" stamp.

The cause is that no home for these texts exists yet. The command-line side of the recorder has begun collecting its texts into a header for qmx-record, with the program message prefix, the warning prefix and the help. The --out and --data-read messages that the main file used to define locally go there too. This file should follow suit. I will include that texts header and the trend core's texts header, and refer to named constants everywhere a sentence is shown to a user. Some of the setup errors, such as the scale and bit wordings, are probably shared with or close to what the trend core says, so I need to check which header each one belongs in rather than duplicating it.

I will keep the constants as whole sentence templates with %1 placeholders rather than splitting them into fragments. A reviewer reads "%1: no channel is ON" as a sentence, and the call sites stay a single .arg. For "--channel " I will turn the concatenation into a template applied with .arg(text), and the same for the "--presets" variants. The fixed suffixes in channelsFromTexts stay plain constants appended to that argument string, because they never take a parameter except the read-as-address warning, which takes name.toUpper(). Pure layout glue such as "%1: %2" in failedReadsText, the ", " separators, the two-space joins in statusLine and the " --channel " join separator are formatting, not wording, so I will leave them inline.

The edge cases are mostly about .arg. Chained .arg calls, as in the presets channel text and the summary and status lines, substitute in order. A file name containing "%2" could be picked up by a later .arg. That was already the behaviour with the inline strings, and moving the template does not alter it. The numeric formatting arguments, two decimals for passes per second and one for kB, must stay on the call site exactly as now. The ternary in statusLine must keep both branches the same QString type, which named constants make simpler than the old pair of literals.

Nothing else in this file changes behaviour. The includes grow by the two texts headers. The blank line that oddly separated the link include from the rest goes away. The main program, which now prints through its own message helper, is handled alongside. The graph window touches its own texts too, but that is separate from the recorder.

A test should pin the exact output. It should check the --channel error strings for a bad name, a bit of 16, an eighth word channel and a nine-digit address. It should check the warning for a name beginning with A-F and the joined --channel description when no channel resolves. It should also check a presets channel description, "none" for no failed reads, and a status line with a line-lost event. If those compare equal to the strings the program produces today, the move is proven to be wording-neutral.